The last-error text lives in the shared link state, so every thread sees whichever error any thread wrote last. A J2534 caller that gets a failure and then asks GetLastError can read another thread's message, or a half-written one. Each thread should get back the text of its own last failure, and it should be "No Error" before any failure.

Today DbgMsg copies every 'E' text into Link().LastError, one buffer of kLastErrorSize bytes shared by all threads. GetLastError reads that same buffer, and LinkState::Reset writes "No Error" into it with snprintf. Two threads failing at once overwrite each other's text. A reader can also catch a copy in progress. Putting a mutex around the buffer would only stop the torn reads: a caller would still see whatever error came last from any thread. So I'm making the buffer a thread_local inside the message sink, starting at "No Error". Reads go through a new accessor, and resets go through a reset function that uses CopyCut, so it gets the same 239-character cut as before.

LastError leaves LinkState. Reset now clears only the calling thread's text, and its comment has to say so. The header comment changes too. GetLastError, and the tests that read or set the field directly, switch to the accessor or to DbgMsg. DbgBuffer stays shared, and whether DbgMsgf needs the same treatment still needs a look. Tests should check the 239-character cut and that each thread starts with "No Error". They should also check that an error raised on one thread is not visible from another.